Reading a log in chunks across threads opens the log file again by path in every reader: once for the calling thread and once per helper thread. A log that is renamed, rotated or replaced while a reading runs can therefore give different threads different files, and any one of those opens can fail on its own. The chunked reading should work from the one log the caller has already opened, so that every thread reads the same file. The per-thread read position and reporting period should stay as they are.

Today `ChunkReader` takes a path and calls `log_.Open(path)` in its constructor. It keeps the result in `open_`, and `Read` marks the chunk failed when `open_` is false or the seek fails. `ReadLogInChunks` takes the path and builds one `ChunkReader` per helper inside `help`, plus one on the calling thread, so each of them does its own open. That is the cause. Nothing ties those opens to the file the caller sized with `size`, and a path can point elsewhere between opens.

I want `ReadLogInChunks` and `ChunkReader` to take a `const ReadOnlyFile&` in place of the path. Each reader still keeps its own `TextReader`, so it has its own buffer and position, and `log_.Open(log)` attaches that reader to the shared file. One tempting option is a single shared `TextReader`, but its seek position and buffer would make every thread serialize on it. The other is to keep the path and check file identity after each open, which still risks failed opens and adds checks. Attaching to an already-open file cannot fail the same way, so I drop `open_` and leave the seek as the only failure check in `Read`. That depends on `TextReader` having an overload that opens from a `ReadOnlyFile`, and I probably need to check that its reads are positional so threads don't share a file offset. Callers of `ReadLogInChunks` must now open the log themselves, and probably report an open failure there before sizing it. Those callers and the header declaration still need updating.

A test should read one log with several threads and small chunk sizes and check that the tally matches a single-threaded reading. It should also check that renaming or replacing the path after the caller opens it does not change the result, and that a seek past the end still marks the chunk failed.